The application's options live in a process-wide set reached through OvantaOptions(). Every piece of code reaches for it directly, which hides who reads and writes which option. The option set should belong to the application object and be handed explicitly to whatever needs it. This keeps dependencies visible and testable.

Today COvantaApp holds options_ only as a reference bound to OvantaOptions(). Code elsewhere calls OvantaOptions() itself: InitInstance reads multipleInstances and printFont, LoadShellSettings reads into it, and OnPrintSettings sets lineNo. The tools and search controllers reach it too, and WriteOption apparently finds it on its own. I want the app to own the SettingsValues by value and pass it down. COvantaDocManager uses "DefaultDir" for its dialogs, so it takes a const SettingsValues& beside the registry and stores it. CToolsController and CSearchController get a SettingsValues& in their constructors. WriteOption gains an options parameter.

Members are initialized in declaration order, and options_ sits before registry_. Still, the references handed out must not outlive the app, so the app stays the owner. COvantaDocManager is built in InitInstance after LoadShellSettings, so it sees the options already read.

Every remaining OvantaOptions() call site needs a look, including the documents and views that receive options through DocumentServices.

Tests should check three things. A value read by LoadShellSettings reaches the doc manager's default directory. It also reaches the tools bar's default directory. WriteOption updates the instance it was given.